Tone sandhi and erhua produce wrong readings in a few cases. Between a doubled word, 一 becomes light even in 一枚一枚 ("one after another"), where it should not be, and 1点1点1-style decimals are treated the same way. Inside written numbers, 一 before 百 or 千 after a larger magnitude (一千一百, 六千一百) is kept as yi1 when it should change like any other 一 (yi4 bai3). A lone 儿 is also merged as erhua onto words the lexicon already knows to end there, so 妻儿 ("wife and son") reads as erhua. These readings should be corrected.

In applyYiBuSandhi, the first rule makes 一 or 不 light (yi5/bu5) whenever the characters on either side are equal and not numbers. That is right for 看一看 and 是不是, but in 一枚一枚 the middle 一 sits between two 枚, so it is wrongly made yi5. The decimal case has the same shape: in a string like 一点一点一, the middle 一 sits between two 点 and also matches. I need the character two slots back, beforePrev. The rule should not fire when the current character is 一 and beforePrev is also 一, nor when prev is 点 and beforePrev is a number character. When either exclusion applies, control falls to the later counting rules, which already treat 一 after 点 as yi1.

The second problem is in the counting check. When prev is a number character, 一 is forced to yi1. I am assuming 千 and 万 count as number characters, since 一千一百 currently comes out as yi1 on the second 一. That check guards digit strings and 十一. But when 一 stands between a magnitude (千, 万, 亿) and a following 百 or 千, it heads a new group and should change normally. I add a flag, magnitudeInside, for that case. It applies only when prev is one of 千万亿 and next is one of 百千. I keep it narrow on purpose: 一千零一 or a trailing 一 after 千 should stay yi1. The flag has to disable both the early yi1 branch and the later isNumberChar(prev) branch, or the second path would still force yi1. With those branches off, the normal rule gives yi4 before the third-tone 百 and the first-tone 千.

For erhua, a standalone 儿 word currently joins any preceding word that is non-empty and does not already end in 儿. That is too eager, because the segmenter splits 妻|儿 as two real words. I move the test into a small helper, joinsErhua, so it can grow. It refuses User-source words, refuses a short list of characters whose 儿 means "child/son" (妻, 孤, 幼, 婴, 男, 女, 胎, 犬, and so on), and joins only in three cases: the previous word is a single character, it is not in the lexicon, or it was read character by character. A lexicon word with its own reading ends at its boundary, so 儿 after it is a separate word. Whether HanWord exposes inLexicon with the meaning I expect still needs a check where the struct is defined.

I considered adding 妻儿 and similar words to the data instead. But the blacklist covers combinations the list may never hold, and the lexicon-boundary test handles the general case without data churn.

Edge cases to watch. 一一 followed by something should not break, because beforePrev is 0 at the start of the slots. In 一点一点 ("little by little") the middle 一 has 一 two slots back, so it no longer gets the light reading, and that behaviour may need a check. 事儿 and 哪儿 must still merge, because single-character prev words join.

Tests should pin the following: 一枚一枚 keeps both 一 unchanged by the light rule; decimals like 1.1.1 written with 点 stay yi1; 一千一百 reads yi4 qian1 yi4 bai3; 六千一百 reads liu4 qian1 yi4 bai3; 一千零一 keeps its final yi1; 看一看 is still yi5; 妻儿 gets no erhua; 事儿 and 哪儿 still do.